The power-supply fuzzer still checks the old interface. It expects the supply mapping to give three integer readings in the Windows-style codes (0/1/255, the battery flags, a 0..100 percent or 255), and it looks them up by reading code. The platform now describes power as a single typed situation: a source, a battery state and an optional charge percent. The Linux mapping has also moved into the Linux backend. The fuzzer needs to follow both changes so that it keeps testing the same promises. It should still build and still catch mappings that produce meaningless results.

Right now the fuzzer parses arbitrary text into a list of SupplyAttributes and passes it to mapPowerSupplies, which returns a PowerCodes value. checkCodes then asserts several things. The power source is one of kOnBattery, kOnMains or kPowerUnknown. The battery state is one of the six single-flag codes. The charge percent is in 0..kFullCharge or equals kPowerUnknown. There is no charge when there is no system battery. Finally, reading(code) agrees with each field and gives unknown for codes 0 and 4. After that, the harness adds a copy of every supply with scope "Device\n" and requires the mapping to come out the same. The code now uses a PowerStatus, with PowerSource and BatteryState enums and an optional chargePercent. The Windows backend already converts its raw fields into that shape. The mapping and SupplyAttributes now live under platform/linux in velmar::linux_backend, so the old includes from power/ and platform/platform.h no longer fit.

I will switch the include to the Linux mapping header and add a using for velmar::linux_backend, as the parser and the sysfs test already do. The result type becomes PowerStatus, and I rename checkCodes to checkStatus. The value checks keep their meaning but use the new vocabulary. The set of allowed codes becomes "not Unrecognised" for both source and battery. The Windows side uses Unrecognised for flags it cannot name, such as combined battery flags. The Linux mapping builds its result from the kernel's supply attributes, and under the new type one way it could give something meaningless is Unrecognised. So that is the property worth fuzzing. The percent check becomes: either there is no value, or the value lies in 0..kFullCharge. The old 255 sentinel goes away because the optional replaces it. The no-battery rule becomes "NoSystemBattery implies chargePercent is empty."

The reading-by-code consistency check has to go. There is no reading(which) accessor any more and no per-code lookup that could drift from the fields, so there is nothing left to compare. I will not try to bring back an equivalent. The invariant it protected no longer exists.

The device-scope invariant stays as it is. It compares the second mapping against the first status with ==, so PowerStatus needs equality. That probably already exists for the tests, but I should check. The header comment changes from "three readings" and "codes" to the power situation and the states the display knows. Other things to look over: whether kFullCharge is still visible through the new header, whether the fuzz build target's include paths reach platform/linux, and whether the sysfs test and the parser agree on the namespace.